The test state reset does not cover the new frame presentation, world view, cursor shapes and screen picture modules. Their globals, such as the frame pixel pointer, the cursor draw position and the loaded interface pictures, can leak from one test into the next. Every test should start from a clean state.

reset_all_state already clears the party, display device, draw queues, panel buttons, panels, game memory and the other modules it calls, in a fixed order. Frame presentation has grown from a logging stub into real code. It keeps global state such as frame_pixels and cursor_drawn_x and cursor_drawn_y, and it reads from the world view and cursor shapes. Screen pictures now hold interface_images, the interface_pictures block pointer and the inventory strip metrics. None of these is reset, so a test that presents a frame or loads a screen file can leave state behind for the next test.

I'll add the four includes and call reset_frame_presentation, reset_world_view, reset_cursor_shapes and reset_screen_pictures next to the draw queue reset. I'm assuming each module exposes a reset function of that name; this needs checking. I'm putting these calls after the display device and draw queue resets to keep graphics resets together. Order probably doesn't matter if each reset only clears its own globals, but I should confirm that. A test should check that after reset_all_state, interface_pictures and frame_pixels are back to their defaults.